The MIDI input state tool prints the phrase's root, scale offsets and per-step degrees with its own inline code. Other tools need the exact same output, so that printout should live in one shared place, keeping the text format identical everywhere.

Right now main, after writing the state folder, prints "root" with phrase.note(0), then "scale" followed by each offset from vn::melodyScales indexed by phrase.scale, then one "step N degree D" line for each step up to phrase.length. The format is probably parsed by whatever checks these tools' output, so copying it into each tool invites drift. I'm moving the loop into a shared header as printPhraseDegrees, taking the phrase, and calling it here in place of the inline block. A free function in a header is simpler than a member on the phrase type and keeps the iostream dependency out of the plugin code.

The helper must reproduce the text byte for byte. That means the space before each offset, the newline after the scale line, and the size_t casts on the indices. It also has to loop only to scale.count and phrase.length. A test should compare this tool's output for a known mode before and after the move. The header also needs its own includes for iostream and the scale table, which I still need to check.